When a new E57 file is written from an existing one, for example to give it new XML with updated poses, there is no way to bring the existing binary sections across. Images and point data would have to be decoded and re-encoded, which is slow and may not reproduce the original bytes. The writer should be able to take a blob or compressed-vector section from an open E57 file and copy it unchanged into the file being written. It should report where the section now lives, and it should refuse, with a clear message, any section it cannot copy correctly.

Right now FileWriter can write new blobs through writeBlob, new compressed vectors through startCompressedVector and the XML through finish, and nothing else. Everything goes through pages_, which handles the paged layout. I could re-encode a source file's points with CompressedVectorWriter, but that means decoding every packet just to produce the same data again. The better approach is to read the section in logical space from a PagedReader and write it back through pages_. The writer then computes fresh page checksums, and the source's checksums are never copied.

The first step is turning the caller's physical offset into a logical one with logicalOffset. That fails if the offset lies inside a checksum, and I report it as such unless the reader has its own error. Next I read the smaller blob header, which is enough to get the id and sectionLogicalLength. If the id is the compressed-vector id, I re-read the full CompressedVectorSectionHeaderRecord. A blob's payload contains no offsets. A compressed vector's dataPhysicalOffset does point into the file, so it has to be rebased. The packets keep their positions relative to the section start, so I align pages_, note copyStart, and set the new data offset to copyStart plus the original distance from the section start. An index would hold more physical offsets that would all need rewriting, so I refuse any section whose indexPhysicalOffset is non-zero rather than copy offsets that would be wrong.

Several inputs need to be rejected: a length shorter than the header, a data offset before the section or at or past its end, an id that is neither blob nor compressed vector, and a length that runs past the reader's logicalLength. When a section is good, I write the possibly patched header and then stream the rest in 64 KiB blocks, so a large point section never has to sit in memory all at once. On success the function returns the new physical offset. Callers will probably need to put that offset into the XML's fileOffset attributes; that part still needs checking.

Tests should cover several cases. A blob copied to a different position must read back byte for byte. A compressed vector copied after some other data must decode to the same points through its rewritten data offset. Finally, there should be refusal tests for a non-zero index, an unknown id, a section that is too short, and one that runs past the end of the file.